When a second-generation classifier refuses a package member, the reason is appended to the classifier's running info text. It is never cleared. A failure message shown to the user, or printed by a test, can therefore include stale text from earlier members, or text that belongs to no particular member. Each member read should report only its own refusal, so that package load errors and test diagnostics name the real cause.

Today Classifier4 keeps an info_ string. Fail appends the refusal to it, and LoadPackage builds its "Member %s: %s" message from GetInfo() after a head judgement cuts the read or LoadMemberBytes fails. Because the text only grows, a message for one member can carry refusals left over from others. The first-generation path also appends a numeric code to GetInfo(). I will replace the accumulated text with a per-read refusal. LoadMember, LoadMemberBytes and JudgeMemberHead each take a wxString *reason, which is optional, and fill it on failure. The read functions empty it when the member is taken. GetInfo goes away from Classifier4. Internally, Fail keeps failure_ for the member being read, and an Outcome helper hands that to *reason. I choose an out-parameter over resetting info_ at the start of each read because it ties the message to the call that produced it.

Every caller has to change. LoadPackage shares one refusal string between the judge lambda and the later load. The first-gen LoadBytes also moves to a bool with a reason. In the tests, each LoadMemberBytes call passes &refusal and streams it on failure. The tests should confirm that valid matrix, pass and calls bytes are taken, and that their failure output carries only that member's refusal.